The lot registration form opens the property-unit search through a generic form-name setting. When the user picks a unit, the lot code is not reliably filled in. The search should return the chosen unit and put that unit's lot code into the form's code box, the same way other forms now receive their search results.

Today FrmTbLote sets d.formPesquisa to "FrmPesqCCI". The generic FormCadastro search machinery probably shows that form by name. Whatever the user picks is then left for the search form to push back through shared state such as NomeFormAtivo. The other callers are moving to a typed call: AbrePesqImovel takes a PedidoPesquisa and returns an optional EscolhaImovel, and the caller writes the fields it wants with EscreveNoControle. FrmTbLote is odd because it searches units but needs the lot, not the CCI. So I drop formPesquisa and override pesquisa(const PedidoPesquisa&) to write e->codigoLote into caixaCodigo(). I do this instead of mapping fields in the generic layer, which would not know that a lot form wants the lot code.

If the user cancels, the optional is empty and nothing is written. I need to check that FormCadastro declares pesquisa as virtual and calls it when the search key or button is used now that formPesquisa is gone. The header also needs the override declared. A test should check that picking a unit writes its lot code, not the CCI, into the code box, and that cancelling leaves the box as it was.